The command line's own error messages are hard-coded in Japanese and cannot be translated. Three are affected: the one for a sequence where every tile is a single colour, the one saying a given path is not a folder, and the out-of-memory message. Anyone running mokaran in another language gets Japanese text on stderr, even when the rest of the program is localised. These messages should go through the application's translation machinery, like the core's error messages are starting to, so that a translation file can supply them. The file also needs its GPL-3.0-or-later SPDX licence header.

Right now runSequence, runShrink and the bad_alloc handler in runVerb each build user-facing text with QStringLiteral holding Japanese source strings. runSequence throws a Failure when ContinuousFrameCount(ws) is zero, which happens only when every tile is a single colour. runShrink throws when files[0] is not a folder. runVerb prints "mokaran: %1" with the memory message. None of these strings ever reaches a translator. Across the project the same kinds of Failure texts in the picture, PNG, GIF, WebP, shrink-list and screen-capture code are moving to QCoreApplication::translate with a per-area context. So the CLI should follow that pattern with a "CommandLine" context.

I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members, and a fixed context string keeps lupdate extraction predictable. Where a message has a placeholder, the .arg() call has to come after translate(), so translators see %1 in the source text and can move it. That applies to files[0] in runShrink.

The "mokaran: %1\n" prefix stays a QStringLiteral. It is a program-name frame, not prose. The English UsageError texts, such as the --width message and the DEST-is-SOURCE message, stay untouched; they are usage help, not part of this change.

I also add the SPDX GPL-3.0-or-later header at the top. The includes should probably be checked for QCoreApplication, though the CLI likely pulls it in already.

A test should confirm two things. With no translator installed, the three messages come out exactly as before. With a translation loaded under the "CommandLine" context, the translated text appears, and the folder path is still substituted in.